Strings coming from the model and link layers (exchange captions, error texts, program names, document titles, value texts) are shown in the UI as if they were CP1251. The core now produces UTF-8, so Cyrillic text shows up garbled. The GUI should display these strings correctly, and text typed in the GUI should go back to the core as UTF-8.

In the exchange dialog, the constructor sets the window title with fromCp1251(exchangeCaption(mode)). The tick handler does the same when there is no errorText callback: it falls back to fromCp1251(error->text()). Those byte strings are now UTF-8, so decoding them as CP1251 turns every Cyrillic character into mojibake. The fix is to decode with QString::fromUtf8 at each boundary. I don't want a new helper that just wraps it, because the Qt call already says exactly what happens. Once the last use goes away, the GuiText.h include is no longer needed here.

The same boundary exists in many other files: the main window, the navigation tree, the forms, the steps table, the chart tooltip, the backups dialog and the document host. The reverse direction matters too. askProgramName should return entered->toStdString() rather than toCp1251, otherwise the names round-trip wrongly. A test should check that a Cyrillic caption or error text comes out as the right QString, and that a rename round-trips unchanged.